Coding a node into a chunk today needs all of its records in one contiguous buffer. A node held in several pieces gets copied into a joined buffer first, so large upper-level nodes take a second copy of tens of megabytes. Instead, the compressor should take a chunk one record at a time, so records can be coded where they lie without that copy.

Right now Compressor::compress walks the span record by record and calls e_->add on each one. On failure it calls e_->finish so the next chunk starts afresh, and it returns the error's message. On success it returns e_->finish's bytes. The ChunkCompressor interface is gaining add and finish, so the pool can feed records in chunk order straight from the pieces. This Compressor has to implement both. The cleanest way is to make compress a thin loop over the new add, followed by the new finish. Then the batch path and the record-at-a-time path share one code path and cannot drift apart.

Because add already turns the encoder error into a string, compress must pass r.error() through as it is and not take .message from it again. The reset-on-failure contract is unchanged: after a failed add, finish starts the next chunk and its bytes are not a chunk. A test should check that adding records one at a time and then calling finish gives the same bytes as compress, and that a failed add does not spoil the next chunk.